Building an installer holds everything in memory at once: every payload file's contents, the decoded block 1 with a copy of each file, and the finished installer bytes. Packages are also refused against an assumed install-time memory limit. Large payloads therefore cost the builder several times their size in RAM, and some packages are turned away for no good reason. The build should use bounded memory whatever the payload size. It should store identical file contents only once, refuse a package only for the format's own size limits, and write the installer file directly, so that a failed build leaves the existing file untouched.

Today buildInstaller takes a Bytes& out and fills it with the stub followed by the compressed body. The build command then calls writeFileAtomically on that buffer. Before that, writeBlock1 flattens block 1 with every file read into the script, which holds a copy of each file, and checks it against the string pool and kInstallMemoryLimit. So peak memory is the payload several times over. The memory check itself is stale, because the stub decodes block 1 as a stream, so install memory limits nothing.

I'll change the signature to take an outputPath. The builder writes the file beside the target and renames it over the target only when it is whole, which keeps the old file on failure. The files are read once, up front, to number their distinct contents (equal ones share a number) and to take their version. Block 1 is laid out as a head plus the content numbers in write order. Compression then streams the head, and each content is read again in bounded chunks.

The only limits left are the format's u32 fields: a file too big for a block, block 1's decoded size, and the L and T offsets. The file-size check runs before any payload byte is read.

The summary gains contents, installerBytes and encoderMemory, and the build command prints installerBytes. Tests should pin down:
- duplicate files stored once, with contents smaller than files;
- the output file left as it was after a failure;
- installerBytes matching the size of the file on disk;
- an oversized file refused at its manifest entry.